When checking scenes with --probe, opening the media readers adds noticeable delay. That work only starts once every scene has been collected. The readers should open alongside scene collection, so the probe pass does not wait on them. Failures should still be reported the same way.

Today CheckScenes collects all the scenes first. Only inside the options.probe branch does it call brantic::LoadMediaReaders(). If that fails, it sets outcome.problem to "--probe: " plus the error message and returns; otherwise it runs ProbeAssets. Opening the readers takes a while, and nothing overlaps with it. The collection work before it does not need the readers at all, so the cost is paid serially.

I'll start LoadMediaReaders with std::async(std::launch::async) before the collection loop, only when options.probe is set, and keep the std::future. In the probe branch I call get() on it and keep the same failure message and early return. KvCollection also calls LoadMediaReaders, on its own probe queue, when it begins walking a scene with probing on. Both paths probably have to tolerate LoadMediaReaders being called more than once or at the same time; I still need to check that. If an early return happens between launching and get(), the future's destructor blocks until loading finishes. That seems acceptable. A test should check that a reader-loading failure still yields the "--probe:" problem, and that no load is attempted without --probe.